When text is typed inside a coloured run, the GTK buffer gives the new characters the tag of the text next to them, and the storage gives them that run's attributes. The style mirror still treats those characters as showing nothing it knows, so every keystroke inside a highlighted word queues a restyle that changes nothing. The mirror should be able to learn what the buffer actually shows for newly inserted text. It should then restyle only where that differs from what the storage wants. A style it cannot vouch for must still leave the text to be restyled.

Today, after `textDidChange`, the mirror marks the inserted range as shown-unknown. The next `apply()` emits a change for it even when the buffer already shows the tag the storage wants. That is the usual case for a character typed in the middle of a keyword, so the work is wasted. The mirror has no way to hear what the buffer inherited. I'll add `bufferShows(range, id)`, which records that a range shows a given style id through the existing `setShown`. The GTK side can call it after an insertion.

It has to be strict about what it believes. An id of `unknown` tells it nothing, so it returns. Any id other than `none` must name a style the mirror itself gave, meaning one inside `table_`. The check is `id - 2 >= table_.size()`, and it relies on `none` being excluded first, probably because the low ids are reserved. An id the mirror never handed out, such as 99, is ignored, so that text stays unknown and gets restyled whatever the buffer thinks. An empty range, or one past the storage's length, is also dropped rather than trusted. I'm keeping this as a narrow recording call and not letting the mirror assume that insertions inherit the left neighbour's style. Which tag the buffer actually applies is GTK's decision, and the mirror should only mirror what it is told.

The test pins down three things. First, a "t" typed after "le" in a styled run, reported as showing that keyword style, gives zero changes and the mirror still mirrors. Second, a blank typed after it also shows the keyword, but the storage sets plain attributes there. That must give exactly one change for that unit, from the keyword to `none`. Third, an insertion reported first with id 99 and then with `unknown` is still restyled, and its shown state stays `unknown`.